When a screen reader turns a check box or a radio item without a mouse click, the model never hears of it. The widget shows the new state, but no handler runs. Such a change should reach the model just as a click does, so that assistive users can work the form.

Today the check box view listens only to QCheckBox::clicked, and the radio group view listens only to QButtonGroup::idClicked. An accessibility toggle, or a setChecked from outside, changes the widget without emitting clicked. The widget and the model then drift apart, and the handlers never run. I'll listen to toggled instead, because it fires for every change of state. The catch is that our own show() calls setChecked(box.Checked()), which would loop back into toggled. So I call box.UserClick() only when the new state differs from the model's. For the radio group, idToggled fires for both the item going on and the one going off, so I ignore the off signal and let the model's choice drive the other buttons.

A test should turn a box with toggle() and a radio with setChecked(true), with no click. It should then check that the model's state changes and that the handlers' effects on the chart series appear. It should also check that no error message shows up, since an exclusive group switching items must not report a spurious choice. I probably also want to check what happens if a user action like this arrives while another action is still running.